The Qt engine can only show a file-open dialog. When an application asks where to save, it gets nothing back, as though the user cancelled, so saving to a user-chosen file is impossible. The Qt engine should show a proper save dialog that returns the chosen path and behaves the way a save dialog is expected to.

Today QtEngine overrides fileOpenDialog but not fileSaveDialog. That builds a non-native QFileDialog in ExistingFile mode and answers through impl_->ask on the GUI thread. The base WindowEngine is gaining a virtual fileSaveDialog whose default returns nullopt, so the Qt engine has to override it. Copying the open-dialog body would duplicate the whole promise and ask plumbing. Instead I'll declare a private fileDialog(request, save) helper and have both public overrides forward to it. The shared part stays in one place, and only the mode-specific setup branches.

For save, the dialog uses AcceptSave and AnyFile. It also needs a default suffix taken from the first "*." extension of the selected filter, and it has to follow filterSelected so a name typed without an extension gets the type chosen in the dialog. A filter with no "*." yields an empty suffix. The base comment says an existing file is replaced only after the user agrees. I'm probably relying on Qt's default overwrite confirmation for that, which is worth checking, since the dialog is non-native. A test should pin down the suffix that follows the filter and that cancelling gives nullopt.